The application delegate has become a catch-all. Copying and exporting text, the wrap, line-number and invisible-character toggles, sending to Drafts, opening audio and image files, new text, update checks, revealing folders, the help pages and the choice of default result action all live on it. None of these can be built or tested without constructing the whole delegate. I want these application-level actions to stand on their own and register themselves with the action registry, with their checked and unavailable states. They should need only the few things they actually use, so the delegate shrinks and each action can be exercised alone. Behaviour must stay the same.

Right now every one of these handlers is an `AppDelegate` member: `copyAll`, `exportText`, `toggleWrapLines`, `toggleLineNumbers`, `toggleInvisibleCharacters`, `exportToDrafts`, `openAudioFile` and `openImageFile`. The shared `openFileFor` helper takes an `AppDelegate&`. It asks that delegate for `currentTextEditorViewController()` both before showing the open panel and again when a file comes back. It holds a `QPointer<AppDelegate>` so the callback does nothing once the delegate is gone. `applicationOpenUntitledFile` also sits in this file, next to actions it has nothing to do with. So anything that wants to run or test one action drags in the whole delegate.

The real dependencies are small: a `CommandRunner`, the software updater, a way to ask for the front editor, and a way to bring the main window forward. I'll make a `QObject` that takes exactly those, the editor and window ones as `std::function` callbacks, plus the `ActionRegistry`. Its constructor registers every action through `ActionRules::doing`. The toggles get a `checkedWhile` reading the matching setting. Drafts and the Voice Memos reveal get `unavailableWhile(unavailableHere(...))`. The four default-action selectors are registered in a loop whose index is the stored value: replace, copy, append, prepend. One could instead keep the methods on the delegate and only add a registration table, or pass the delegate reference along. Either way the coupling stays. Taking callbacks lets tests hand in a fake editor without any window machinery. Windows and termination are being split out the same way, so this fits that shape.

`openFileFor` becomes generic over a `QObject& owner` and the front-editor callback. The weak pointer then guards the owner, and the callback is captured by value, so the lambda never reaches back through a dead object. It still asks for the front editor again after the pick, because the front editor may have changed while the panel was up. It still returns early when there is no editor or no window.

Some edge cases matter. Every action must tolerate a null editor. `checkForUpdates` and the reveal alert pass a null window then, and `newText` simply does nothing. In `revealInFileManager` a folder is opened as itself, while a file opens its containing folder. If the workspace can't open it, an alert offers "OK" and "Copy Path", and the second button clears the pasteboard and puts the folder path there. The default-action loop relies on the selector order matching the stored values. `setDefaultAction` writes `settings::defaultAction()`, but the checkmark reads `CommandRunner::defaultAction()`, so I need to confirm those two read the same value. The help and acknowledgements pages go through a small `openPage` helper, with the addresses kept as class constants.

Other parts have to follow. The new header needs writing, and `AppDelegate` must construct this object with its registry, runner and updater and drop the moved methods. The member helpers `currentTextEditorViewController()` and `showMainWindow()` used here probably just forward to the stored callbacks, and I need to define them. `applicationOpenUntitledFile` has to find a new home on the delegate. The build lists need the new sources, and the includes shift to `ActionRegistry`, `Selectors`, `UnavailableHere`, `CustomLinks` and `SoftwareUpdater`.

Tests should construct the object against a registry and a fake editor. They should check that each selector is registered, and that the toggles' checked state follows the settings before and after invoking them. Each default-action selector should be checked exactly when its value is stored. An open-file callback that arrives after the owner is destroyed should do nothing. When the workspace refuses a folder, the reveal should show the alert, and the copy button should leave the path on the pasteboard.